The connection layer should only deal with panel connections, but it still decides what a click on a row's status, address or password does. That reaches into the row and unit-window code. Give that click handling to the row code, so the link no longer depends on the application classes.

Right now PanelLink::SetIPAndPAss handles a click on row n. In service mode, when n is between 1 and u.nAHU, it sets u.iAHU to n, asks the view to edit the unit address, and calls p_.mainRows().ShowServiceMode(). Outside service mode, when n is between 1 and nAHUOnPage, it toggles the unit window through p_.mainRows().ShowHideSoloForm. Because of this one method PanelLink needs MainRows, and it is one reason PanelLink needs the full Program. I am moving PanelLink to take a ProgramState and to emit replyReceived, so this dependency goes against that work. The method really describes row behaviour, so it belongs in MainRows.

I will move it into MainRows unchanged, calling ShowServiceMode and ShowHideSoloForm directly. The same bounds, the u.IsShowSolo[n] toggle, and the null check on the view all stay. Every UI caller that now reaches SetIPAndPAss through the link has to call mainRows() instead, and those callers still need a look. A test should check both modes: out-of-range n does nothing, a service-mode click sets iAHU and opens the address edit, and a normal click flips the window state.